The routine that turns a narrow, UTF-8 file name into the UTF-16 name the loader hands to the file system is hard to read. Lead-byte classification, continuation checks, replacement for bad input, surrogate-pair output and the length cut are all tangled into one loop with a helper lambda. I want it restructured so each rule can be checked by eye, with exactly the same results: the same U+FFFD substitution, the same truncation that keeps room for the terminator. I also want a test proving that a segment whose name has multi-byte and supplementary-plane characters loads end to end.

Today `Widen` walks the bytes in a single loop. It computes `follow` from the lead byte with a chained conditional. It starts `code` as the byte itself or 0xFFFD, then patches `follow` back to zero for bytes that cannot lead (0x80–0xC1 and 0xF5 and up). It masks the lead bits and reads continuation bytes, falling back to 0xFFFD on the first byte that is not of the form 10xxxxxx. It then rejects surrogates and values above 0x10FFFF. The result goes to a `put` lambda that writes one unit or a surrogate pair and returns false when the pair or unit, plus the terminator, would not fit in `MaxPath`. The logic is correct, but reading it means tracking how `follow` and `code` get overwritten, which makes it hard to trust.

The decoding has no real defect, so the job is to separate concerns without changing behaviour. I'll pull the lead-byte classification into a small function that returns the continuation count, or -1 for a byte that cannot lead. A second function will decode one character and advance the pointer, returning the replacement character on any malformed input. That leaves `Widen` with one plain job: work out whether the character needs one or two UTF-16 units, stop if `out + units >= MaxPath`, and write them. I'd rather inline the lambda's logic into the loop than keep it. Its boolean return only served to break the outer loop, and computing `units` first lets a single bounds test cover both cases. I'll name the 0xFFFD constant once and adjust the doc comment, so it states that the cut leaves room for the end mark.

The edge cases must come out exactly as before. When a continuation byte is wrong, the decoder must not consume it, so that byte gets decoded again as a lead. That is also how a sequence cut short by the terminating NUL stops cleanly: the NUL fails the 10xxxxxx test and is left for the loop condition. The mask `0x3F >> follow` gives 0x1F, 0x0F and 0x07 for the two-, three- and four-byte leads, matching the old masking. The surrogate and range checks stay after assembly, so an F4 lead carrying a value above 0x10FFFF still becomes U+FFFD. At the buffer limit, a supplementary character that needs two units is dropped whole rather than split, and the string is always terminated.

Callers of `Widen` shouldn't need changes, since its signature and output are the same. It's probably worth a quick look at whether anything else in the file duplicates this decoding and could share the new helpers.

For the test, I'll extend the existing load test with a wave file whose name mixes katakana, which is three-byte UTF-8, and a musical symbol from the supplementary plane, which is four bytes and a surrogate pair. I'll write the file at that path, load it into a fresh segment index, and expect success. I'll also add the matching log lines for that index, so the expected log shows it took the normal load-and-download path.